When a text index is built in several parts, searches should still get the benefit of each part's stored per-block score bounds whenever no span's events are split across parts. Today it is unclear that they do, and the parts may have different average document lengths, which those bounds depend on. I want such disjoint parts to answer every search exactly as one combined build would, using their stored bounds, both right after writing the parts and after reloading them from disk.

Parts currently merge their document lists by span key, and a span held by two parts gets the sum of its lengths. That summing is the problem for pruning. A block bound stored on disk was computed from one part's view of a span, so once a span straddles parts, its combined length and term counts can exceed what any single part recorded, and the bound is no longer valid. But if no span crosses a part boundary, every stored bound still describes a real document. It only needs rescaling from the part's own average length to the combined average.

So I want the index state to know how many spans straddle parts. The cheapest place to learn this is the merge that already happens. I give `merge_docs` an optional counter that it bumps whenever a key appears on both sides. `load_parts` passes it across its successive merges. In `write_memory_part`, the count grows by the memory docs that older parts already hold, which is `memory.docs.size()` minus `st.memory_only_docs`. I prefer this to rescanning the parts at query time or to always falling back to exact scoring. The first part counts as zero, and the reload path must arrive at the same count as the write path. The search side still needs a look, so that it takes the block-max route only when the count is zero and rescales the bounds correctly.

The test sorts events by key and cuts parts only at span ends, with a seeded random chance of one in 40, so the parts stay disjoint. Later events get doubled text, which makes the average lengths differ. It requires more than four parts and answers equal to a whole build. It also requires `block_max_searches` to rise by more than 20, and again after `load_parts`.